The widget tests run on a single offscreen full-HD screen, so the window layouts are never checked at the smaller size of a common laptop display. The layout tests need a second, laptop-sized screen to place the window on, so cramped layouts are caught.

The test main sets QT_QPA_PLATFORM to offscreen and, under LOROWEN_TEST_WIDGETS, writes a screens.json into the temporary root. That file describes a single 1920 x 1080 screen named "offscreen" at 96 logical DPI with a dpr of 1, which the comment says stands in for a common desktop. Every window therefore gets full-HD room, and a layout that only fits on a large screen still passes.

I am adding a second entry to the same screens array: "small", 1366 x 768, placed at x 1920 so it sits to the right of the first screen without overlapping it. It uses the same DPI and dpr, so only the size differs. Keeping "offscreen" first means it probably stays the primary screen, and tests that rely on the full-HD size are unaffected. I am updating the comment to explain the new screen. The layout tests then need to find the "small" screen by name, put their window on it, and check that the controls fit within 1366 x 768. That part still needs writing.